The key-decoding code (the keys helpers and the key decoder) lives under a "platform" directory and namespace, even though it is about terminal input. Callers, tests and the fuzz harness all refer to it that way. We want it to be part of the terminal module so that its location and namespace match what it does and new readers can find it.

This file is a fuzz harness for the key decoder. It includes "platform/key_decoder.h" and "platform/keys.h", imports Key and KeyDecoder from vx::platform, and calls vx::platform::IsExtended, ScanCode and IsEsc to check that decoded keys are well formed and that escape keys never outnumber escape bytes. The headers and namespace are moving to terminal, so every qualified name here has to follow. If I left them, the harness would fail to build once the old headers are gone. Nothing about the fuzz logic changes: the accepted scan-code ranges, the quiet-flush handling and the Check on escape counts all stay the same.

I'm doing a plain rename rather than leaving a forwarding header or namespace alias under platform. An alias would let stale names linger, and the set of users is small: the line editor, checklist ticking, sex chooser, menu boxes, list picker, tree walk and the decoder unit test. Each of those but the decoder unit test, which moves its own namespace, needs the same include and qualifier swap, with the include moved into sorted order. The existing decoder test and this fuzzer building and passing unchanged is the check that matters.